quillet-report declares its own Encoding enum (kUtf8, kGbk) for --encoding, even though the codec library already names character sets. This leaves two parallel names for the same idea. The report tool should use the codec library's charset type throughout, with the same accepted names and the same output.

Right now the options header defines `enum class Encoding { kUtf8, kGbk }`. Options::encoding, EncodingNamed, TextReportSink, the guess writer, the row list, and the options tests all use Encoding. The codec library has its own charset enumeration, which is probably the one the encoders key on, judging by EncoderFor(codec::Charset::kUtf8). Keeping a second enum means every boundary needs a mapping or a duplicated comparison. So I'll drop Encoding and include codec/charset.h. Options::encoding becomes codec::Charset, defaulting to kUtf8, and I'll note in a comment that only kUtf8 and kGbk are meaningful for it.

Every use has to follow. In this header, that means TextReportSink's constructor parameter and its encoding_ member. The checks in Write, Report, the key, WriteGuess, and PlainList still branch only on kGbk, so any other charset value would fall to the UTF-8 path. EncodingNamed still only returns the two values. The options test table is unchanged except for the names, and it keeps pinning spellings such as "--encoding=GBK" and a later option overriding an earlier one.